Reading with shape only turned on (through `set_shape_only` on the value stream) should give the same outcome as a full read, except that string text is not kept. It should end at the same position, fail on the same inputs with the same error, and infer the same type for each value. Today the tests only check shape-only reading on random input, and only while reads succeed. A shape-only read that accepts bad input, or fails differently, goes unnoticed. That matters now because shape-only string reading is about to stop decoding text it throws away.

In shape-only mode the scanner currently decodes every string in full through `string()` and then stores an empty view. I want it to step over the string instead: walk to the next special byte and jump past one-letter escapes. Anything harder, such as a `\u` escape, a byte above ASCII or an error, goes back to `string()` from the opening quote. That means the shape-only path must accept and reject exactly what the full path does. The tests do not hold it to that. `exact_reads` and `stream_reads` only compare debug output of full values. The random-input test loops while the full read succeeds and asserts that the shape-only read succeeds too. When the full read fails, the loop simply ends, so a shape-only read that wrongly succeeds, or fails with a different error, is never compared.

I am adding a `types` flag, defaulting to false, to both helpers so existing callers stay as they are. With it set, `stream_reads` turns on shape-only mode, and both helpers record `reader::debug(reader::infer_value(...))` instead of the raw debug form. Inferred types are the right thing to compare, because in shape-only mode strings come back empty and their text can't match. The exact reader stays a full read, so the fixed case table now checks shape-only streaming against the full reader at every depth (0, 3 and 100). It covers positions, types and error text in one go. The existing check that the output is null after an error then applies to shape-only mode as well.

In the random test I'm restructuring the loop to run both reads on every step. It asserts equal positions and equal success, compares the error display when the full read fails, and only then breaks. Otherwise it keeps comparing inferred types as before.

The edge cases this should pin down sit on the fast path's boundaries. One is a backslash at the very end of the input, where fewer than two bytes remain. Others are an unknown escape letter, a control byte inside a string, a non-ASCII byte, and an unterminated string. Each of these has to land in `string()` from the start, so the error is the one the full reader gives. The float change in the same scanner, where short decimals go through `parse_short_float` with `from_chars` as the fallback, is probably exercised by the same comparisons. That is because shape-only reading shares the number path.